The cipher tests pack many cases into two test bodies: one loops over eleven protocol and length combinations for round trips, the other over fifteen invalid inputs that must be refused. When one case fails, the report names a single test, and the failing case shows up only in a scoped trace. No single case can be run alone or filtered out. Each case should instead be its own named test, filterable and reported by a readable name. The cases, their values and what they check must stay exactly as they are.

Today `LengthsPaddingAndRoundTrips` walks a local array of protocol, plaintext-length and expected-ciphertext-length triples. For each one it encrypts, checks the size, compares the octets with OpenSSL over the plaintext padded with pad-length bytes, and decrypts back to the padded text. `Refusals` walks a second array of named bad inputs. Each must make `Encrypt` return `SNMPERR_SC_GENERAL_FAILURE`, and `Decrypt` too unless the case is marked `encryptOnly`. At the end of that same body sits an unrelated check: 3DES decryption of 36 octets, which is not whole blocks, must also be refused. Inside a loop, `SCOPED_TRACE` is the only thing that tells the cases apart. gtest counts the whole loop as one test, and `--gtest_filter` cannot reach a single case.

I'll turn each loop into a value-parameterised suite, one `TestWithParam` fixture per table. The structs move out of the test bodies to namespace scope, as `RoundTripCase` and `RefusalCase`, so they can serve as parameters. Each gets a `PrintTo` so gtest shows a short description instead of raw bytes. `INSTANTIATE_TEST_SUITE_P` takes a name generator. For round trips I build the name from the protocol name, an underscore, the plaintext length and "Octets". That only works if every `Protocol::name` contains just letters, digits and underscores, because gtest rejects other characters in parameter names. The names need a check for that; "AES-192" would break. For refusals, the old free-text `what` strings have spaces and hyphens, so I rename the field to `name` and rewrite each value as a CamelCase identifier, such as "TripleDesKeyOf20Octets". Names must be unique within the instantiation, and they are.

I'll prefix both instantiations with "Ciphers". The full names then read Ciphers/RoundTrips.… and Ciphers/Refusals.…, which keeps the existing `Ciphers` grouping for filters. The other test files are getting the same treatment at the same time. The peer suffix table, key localisation and octet string forms move to the same pattern, each with a `PrintTo` and a named generator, so this file stays consistent with them.

Edge cases. The `longer` OID array used for the 11-element identifier case has to live inside the test body now. `p.proto` points at it only for the length of one test body, so a local array is fine. The default `encryptOnly = false` member initializer still works with brace initialization of the aggregate in C++14 and later. That matters because most refusal entries leave it out. The trailing partial-block decryption check does not fit the table, since it only decrypts and needs no case data. I'll lift it into its own plain test, `TripleDesRefusesPartialBlocks`, under `Ciphers`, with a comment kept above it.

Nothing outside this file should need to change. `Pattern`, `Encrypt`, `Decrypt`, `OpenSsl` and the protocol constants are used exactly as before. The per-case logic stays byte for byte the same. The only behavioural difference is that an `ASSERT` failure now ends just its own case, not the rest of the loop. That is an improvement: a size mismatch in one 3DES case no longer hides the AES results.

What the tests pin down stays unchanged. 3DES pads up to a multiple of 32 and its output matches OpenSSL over PKCS-style padding. AES-192 and AES-256 keep the length. Decryption gives back the padded text. Every listed bad key, IV, identifier length or buffer size is a general failure. After the change I'll list the tests to confirm there are eleven round-trip and fifteen refusal instances with the expected names.